Two problems in the unit converter window. First, pasting a huge clipboard text (the case tested is "kg" followed by 99,998 separator characters) into the unit entry box that opens when the left numerator label is double-clicked should not freeze the window. The paste should finish quickly and yield just "kg" as the numerator caption, with the edit box closed afterwards, the same way the number box already copes. Second, on high-DPI screens the drawn lines, such as the fraction bar, render as one-device-pixel hairlines. They should scale with the screen, so at scale 2 they are two device pixels thick.

The existing test already pastes a huge string into the number box and checks that Return finishes within a second. The unit box Text3, opened through Label3_DblClick after choosing a mass unit, probably goes through a separate path. That path seems to parse or validate the whole pasted text, which looks like quadratic work over the separator characters. I want the unit box to bound or cap its input the way the number box does, so that the caption becomes "kg" and LeftNumeratorEditOpen goes back to 0. The test extends the existing paste case. It reuses the clock, pastes with Ctrl+V, presses Return, and asserts elapsed time under 1000 ms plus the final caption and edit state.

For the lines, the drawing code probably uses a cosmetic pen of width zero, or a width given in device pixels. Under a device pixel ratio of 2 that produces a single-device-pixel line. The fix is a pen one logical pixel wide, so Qt scales it by the ratio. I would rather do that than multiply by devicePixelRatio by hand, because the painter already works in logical coordinates. Any other place that draws lines should get the same check.

The new test selects a mass unit for the left numerator and grabs the client area. It then samples a vertical window of nine device pixels around the bar's y position. That position is window.scale().toPixels(2000) times the ratio, taken at the horizontal centre of Label3. The test counts dark pixels (gray value under 64) and expects the count to equal qRound(ratio). That holds at ratio 1 and ratio 2, and it rules out both hairlines and over-thick bars. One edge case is the row bounds: the loop skips any y outside the image.